Several splitter tests push their sample into the scripted reader only after InitSplitter has already started the splitter. That makes them depend on how the reading thread happens to be scheduled. The splitter's reading is being reworked so that data pushed while no thread reads is handled differently: a single thread now waits while either buffer is full. These tests need to keep passing, and keep checking the same behaviour, under that model, without races on when a sample shows up.

Today three tests call InitSplitter and only then push a sample into m_reader: EmptiesTheBuffersAndRunGoesOnFromTheReader, InitAfterCloseInitialisesAgain and SetRateStopsAndUpdateRateGoesOn. Each then expects test::NextFilled to return that sample on track 0. That works only if the reader is polled again after the push. Under the reworked splitter, one thread serves both buffers and waits while either is full. These tests read only video, so a thread that started against an empty reader may not pick up a late push in a way the test can rely on.

The simplest fix that keeps each test's intent is to queue the sample before InitSplitter. The data is then there when the thread first reads. In the stop test this also means StopThreads on a splitter that never ran is still checked before anything else happens. In the Init-after-Close test the push moves ahead of the second InitSplitter, so GetInfo is checked on a splitter that already has data queued. In the rate test, SetRate and UpdateRate still run, and Running() is still expected afterwards, with the sample already buffered. I would rather not add sleeps or polling loops, since those only hide the ordering dependence. I also add a comment to the stop test explaining the single-thread wait and the video-only reading.

Each test still has to show that the exact pushed bytes, Sample(7), Sample(9) or Sample(4), come out through NextFilled. Other tests that push after init probably need the same check. So does NextFilled's timeout behaviour, which I still need to look at against the new thread model.